Each output file of a run (the text index, the HTML pages, the stylesheet) is currently written and put in place on its own. The writers should produce files as part of one run-wide set that the caller puts in place, with one shared written count.

Today `WriteTextIndex` takes a full path, the panels and a raw counter. It builds its own `AtomicFile` and `WrittenCounter`, writes every line with CR LF, and commits. `HtmlPages` does something similar: it holds the output directory and publishes its own pages. So each writer decides where and when its files land, and the text writer builds its own counter. I want the writers to write only into a file set by name: open, write, close. The caller makes the folder-backed set, runs the writers with one counter, and publishes once. I choose this over keeping a per-file atomic commit because publication belongs to the run, not to each writer.

An error mid-write now leaves `Close` and `Publish` unreached. The tests must still pin down the existing behaviour through a helper that publishes:
- every line is written with CR LF, and each entry is counted;
- a second write replaces the whole file;
- a read-only target is left as it was;
- a missing folder or a folder in the target's place throws an IoError naming the path.

Whether the file set's IoError names the full path still needs a look.